The scan-start code for the DBF virtual table does everything in one long body: rowid bounds, production-index lookups and local-index lookups. The native comparisons the planner writes into idxStr are read back far from where they are encoded, so the two sides can drift apart. The scan start should be readable in separate steps, and the idxStr format should be decoded next to the planner that writes it.

Today Filter applies the rowid bounds in an inline loop over kRowidEq through kRowidLe. It then lists index matches in the same body, and it probably reads the native comparisons out of idxStr there too. The planner in this file picks the operator codes through OperatorOf: '=' for Equal, '>' for Greater, 'g' for GreaterOrEqual, '<' for Less, and a remaining code for LessOrEqual. Only the planner should need to know that mapping. I will put the decoder here, declared in the header beside PlanScan, and note on native_code that it is read back. The other file can then split Filter into helpers for the rowid bounds, native matches and local matches. The native helper calls the decoder, passes the results to NativeIndexLookUp, and then keeps only the matches within the rowid bounds.

The decoder walks idxStr. Each entry is a decimal column number read with strtol, then one operator character, then an optional ';'. Each comparison takes the next engine argument and advances the shared arg index, so the local-index comparisons that follow start at the right place. The walk stops at the end of the string or when the arguments run out. Any unrecognized code falls to LessOrEqual, which is correct only if the planner's codes stay in step. A test should encode a plan with several columns and every operator, decode it, and check each column, operator and value pairing. It should also check that arg ends just past the native arguments, that short argument lists are handled, and that an empty idxStr gives no comparisons.